The chart's right-click menu can save, copy and recolour runs, but there is no way to open a measured I-V curve from it or to fit one. Users want "測定データを開く…" and "フィット" entries there, so they can compare measured data against the runs without leaving the chart.

Today IvChart::CreateContextMenu ends with the checkable "実行ごとに色分け" action. The test in ChartMenus pins the full list of action texts and takes the colour toggle as menu->actions().last(). I am adding a separator and then two actions after it: "測定データを開く…", which emits openCurveRequested and shows Ctrl+O as a reminder, and "フィット", which emits fitRequested and stays disabled until a measured curve is loaded. The chart emits signals instead of doing the work itself, because the window holds the decimal separator, the area and the run settings that loading and fitting need.

Once those actions exist, last() no longer points at the colour toggle. The test has to fetch it by its position, index 7. That position counts separators, which matches the text list where separators appear as "-". The expected list grows by "-", "測定データを開く…" and "フィット". The checks that the toggle is checkable and off by default stay as they are. A later test could also check that "フィット" is disabled when no curve is loaded.